Warnings and errors about moisture transport still print the material's name as an empty pair of quotes, for example "Material '' has liquid transport data but no usable moisture storage function…" and "…monotonic liquid conductivity function failed for material ''…". For a material embedded in a project, which has no file name, that leaves nothing to identify it by. These messages should name the material from its identification, the same way the air and thermal transport messages are being changed to, so users can tell which material to fix.

In the moisture transport module, every message that wants a material name goes through a local helper, materialName, which ignores its argument and returns an empty string. Two places use it. One is the warning in prepareCalculation that switches liquid transport off when there is liquid data but no usable storage function. The other is checkLiquidFunctionMonotony, which uses the name for the Kl model, and for any model when m_filename is empty. A project-embedded material therefore gets a monotony warning that identifies nothing: no file name, and an empty name.

The fix belongs in the source. I drop the placeholder helper and pass material->m_identification.m_name straight to FormatString::arg in both places. That is a multi-language string, not a std::string. I am probably relying on an arg overload that resolves it to a single text, and I still need to check which language that overload picks. The air transport version takes the English text and otherwise the whole text. The thermal version takes English only and gives an empty name when there is none. I could copy one of those local helpers here, but a shared conversion keeps this module from inventing a third rule. Whatever it resolves to, the tests below only use names that have an English entry, so they hold either way.

For the tests, I give the base material in FallingLiquidFunctionIsReportedOnce the encoded name "de:Vollziegel|en:Solid brick". For the LM_KL row I pin the whole warning text: "Check for monotonic liquid conductivity function failed for material 'Solid brick'. Invalid spline data for lgKl(Thetal), found negative slope in interval #2." That checks the name, the interval number and the wording together. The other rows keep their prefix and substring checks, since they legitimately show the file name "Brick_17.m6". The part with an empty file name currently only counts one warning. I turn that count into an ASSERT_EQ so the indexing after it is safe, and then require the text to contain "'Solid brick'". The test's comment changes from "no failure" to "its name stands in", because that is now what the code does.

In LiquidDataWithoutUsableStorageSwitchesLiquidTransportOff I name the material "en:Gypsum board". Instead of searching for a fragment, I compare the full warning: "Material 'Gypsum board' has liquid transport data but no usable moisture storage function, liquid transport is switched off." An empty name would then fail visibly instead of passing quietly.

While I am in this file, I also replace the try/FAIL/catch blocks with testing_support::thrown, the way the sibling moisture transport test file does. This covers the denormalize failures, the MD_NONE direction case and the non-positive mew case. Each test then reads straight through: take the exception, check the stack, check the locations. The expected stacks and locations stay the same. I need to make sure this file includes the support header for thrown. I should also confirm that the helper reports a failure when nothing is thrown, so the old FAIL() << "no exception" guard is not lost.

Edge cases. The strict consistency mode is still reset at the end of each loop iteration, so the embedded-material check runs non-strict and must not throw. The indentation level checks around the denormalize failures stay, to make sure no message indentation leaks after an exception. Every other monotony row keeps its file-name path, so only the Kl model and the case with no file name see the new name.